When the settings file is damaged, the operator gets messages that name the port and baud rate from the raw file text. Those texts can be long or hold control characters. The messages should name the file, say plainly what is wrong, quote at most a short excerpt, and tell the operator how to start over. The report on opening and the reason each refused command gives should use the same wording.

Right now this header declares RadioSettings along with settingsProblem, portNumber and isSerialBaudRate. SettingsRead carries only the settings and a problem text. The caller that configures the serial link rebuilds its own sentence ("the settings file %1 cannot be used: %2. %3") from settingsProblem and reconfigureAdvice. It also passes settings.Comm and settings.Baud to LinkSettings untouched, so a damaged file's bytes reach every message whole. I want the parsing and the judging of the two values in one place, a settingsformat.h that parseSettings() works from, so the sentences are built once. The idea is that SettingsRead then holds two finished texts. problem is the full sentence for the operator's dialog. fault is the same content phrased as the end of a sentence, for messages about the port. The port code would just hand read.fault to configureUnusable instead of composing its own wording. RadioSettings and the value checks move into the new header, and this header includes it, so existing users still compile.

The port owner should keep the whole SettingsRead and not split it into settings and problem. It can then configure the link right after reading, so a command sent before any open still names the port. The label should use the number or baud when they are valid and printableExcerpt otherwise. Tests should cover an empty file, an overlong or binary line, and a bad baud. They should check that both texts name the native file path and the advice, and that excerpts stay short.